Importing a very large text file into the Entitor converter window reads the whole file into memory. Converting it and then saving or previewing the result makes a second full copy of the converted text in the code page's encoding. A huge file can therefore use a great deal of memory or hang the window. Imports should stop at the programs' usual document size, at the end of a line, and the user should be told the text was cut. Saving and previewing should write the ASCII result without re-encoding it.

Today importText and readImported call readDocument, which does file.readAll() and decodes every byte, so there is no upper bound. The result then goes to writePage as m_txtASCII->resultText(), a QString that writePage encodes again with codePage.encode. A conversion result is plain ASCII, and its links can be many times larger than the input, so save and preview hold the QString, the byte array it was built from and an encoded copy all at once.

I'll add an optional bool* cut to readDocument. It reads kLargestDocument + 1 bytes, and the extra byte tells me the file holds more. The bytes are then trimmed with documentCutAt so the cut falls at a line's end and not in the middle of a character. Both importText and readImported pass &cut. Rereading in another encoding cuts again, so both paths need the warning, and I'll put the shared message in warnCut. It gives the bound in MB as kLargestDocument >> 20. A file of exactly the bound reads kLargestDocument bytes and must not count as cut. For writing, a new writeResult takes the QByteArray from m_txtASCII->result() and writes it directly with the same AtomicFileWriter and the trailing CR LF. This assumes result() exposes the held bytes, which I still need to confirm. save and preview switch to it, and writePage stays as it is for its other callers.

Tests should pin down several things. A 20 MB page must be cut, end on a whole line, and fit within the bound. A small file must not be cut. Reading, converting and writing should keep peak memory near a small multiple of the input. The window test should check the warning text and that the box shows whole lines.